When an RTF document containing a table is imported, the table's look is largely lost. Any border keyword in a row's definition only marks the row as "having borders", so every table comes out with the same generic lines. The importer ignores which edges are lined, the line kind (dotted, dashed, double), width and colour, cell background shading, vertical alignment and the row's cell gap. Tables pasted or opened from word processors should keep their per-cell and per-row lines, shading, alignment and padding, so that they look recognisably like the source.

Today the keyword table maps every border-kind control word, from brdrs through brdrframe, to Kw::Border with no value. The parser answers with m_rowBorders = true, a single boolean per row. Nothing records which line a border belongs to, what kind it is, or its width and colour. Control words such as clbrdrt, trbrdrh, brdrw, brdrcf, clcbpat, clvertalc and trgaph are not in the table at all, so they fall through and are dropped.

Here the lookup must first tell these words apart. I give each border kind a char16_t value in the Keyword: 0 solid, 1 dotted, 2 dashed, 3 double. Most kinds the renderer cannot draw (thick, shadowed, hairline, wavy, inset, outset, frame) fold into solid. The dash variants fold into dashed, and triple folds into double. Edge selectors become Kw::ClBrdr and Kw::TrBrdr, and their value names the edge: 0 top, 1 left, 2 bottom, 3 right, plus 4 and 5 for the row's inside lines across and down. The other new keywords are BrdrNone (brdrnone and brdrnil), BrdrW, BrdrCf, ClCbPat, the three ClVertAl alignments (value 0, 1, 2) and TrGaph.

Carrying the data in the existing Keyword value reuses the pattern already used for the special-character table, instead of adding one enum entry per edge or per kind. The enum needs the new members and a comment on the value meanings. On the parser side, textKeyword sends all of these to one rowDefinitionKeyword handler. That handler tracks which border is being described (cell or row, and which edge) and closes each cell's look at \cellx, and when the row ends rowEnd records the collected looks for its cells.

Edge cases to test: a border-kind word with no preceding edge selector should do nothing. brdrw or brdrcf arriving before any kind should be ignored. brdrnone should clear a line. An out-of-range colour index should fall back gracefully. Tests should pin down that brdrdb yields a double line and brdrdot a dotted one, that clcbpat shading reaches the right cell, that clvertalc centres the cell, and that trgaph sets left and right padding.